Loading a 16-bit greyscale PNG as a mask, which is how many image tools save masks (with alpha when asked for 16 bits), costs far more memory than it should. The whole file is decoded as 64-bit colour first: 8 bytes a pixel beside the layer's 4, so a large mask needs hundreds of megabytes it never keeps. Such files should load with memory close to the layer's own size. The result must be exactly what loading does today, for every grey and alpha value. A truncated or broken file must still be refused with the same reported reason.

Today loadMaskLayer reads every file the same way. It decodes the image whole through the usual reading (readImageFile) and then reduces it to a mask layer, as maskLayerFromImage does. For a 16-bit grey PNG the decoded image is 64-bit colour. That is 8 bytes a pixel on top of the 4-byte layer, nearly 200 MB extra at 24 megapixels, and all of it is thrown away once the layer is built. Nothing is wrong with the result; the peak memory is the problem.

I plan to read these files with libpng directly, one row at a time, into the layer. I won't make the generic image reader stream. This file format is the common case for masks and libpng gives row access cheaply. Anything my path doesn't accept goes back to the usual reading, and so does any error. I keep the path narrow: non-interlaced, bit depth 16, grey or grey with alpha, and no tRNS chunk. Interlaced rows can't be reduced one at a time, and a transparent grey would change meaning. On little-endian machines I ask libpng to swap bytes so rows come out as native 16-bit words.

The output has to match the old path bit for bit, so I narrow 16 bits to 8 the way the image library rounds v/257 to nearest. Then I build 32-bit ARGB words and pass each row through the existing reduceRow. That way the thresholding rule lives in one place. The conversion formula is the piece most likely to go wrong, so the test has to cover every 16-bit value.

libpng reports errors by longjmp. The functions that call setjmp hold no objects with destructors, and the file and png structs live in a small RAII holder outside those frames. Its error handler jumps out and its warnings are ignored. On failure I return null and the caller reads the file the usual way, which reports its own reason. That keeps error text identical for cut-short files; a half-filled layer must never leak out.

The test builds a 256×256 image that contains every 16-bit grey exactly once. Qt can save Grayscale16 itself but not 16-bit grey with alpha. For that case the test writes the file with libpng directly, with alphas spread from 25536 up to fully opaque so rounding at the edge is exercised. It compares loadMaskLayer's layer and ReadStatus error against maskLayerFromImage(readImageFile(...)). Cases cover plain grey, grey with alpha, and both truncated to a few hundred or a few thousand bytes. It also pins down the threshold directly: pixel (255,127), grey 32767, reads 0, and (0,128), grey 32768, reads MaskValue.

Elsewhere the mask-file source needs the png, csetjmp, cstdio and vector includes. The build needs to link libpng for both the library and the test, which I still need to check in the build files. The test file also includes the image decoding header for readImageFile and QTemporaryDir.